Argument forms for bound calls cannot say two common things today. One is that a handle's object must be of a derived class, which the body should receive already cast to that class. The other is that an argument is valid only in light of earlier arguments. Bodies repeat these checks by hand. Call reading should do both and report failures the way other bad arguments are reported.

Today `Call::read_handle` looks the object up through `handle_object` with the form's type name. It can then reject the object by `has_kind`, a name-based kind test, and it reports a bad handle when the result is null. The object it stores is still a base-class pointer, so a body wanting a derived class has to cast it itself. `read_arguments` reads each argument on its own and has no hook that can compare argument i against earlier ones. I'm adding an optional `narrow` function to the form and running it right after the lookup. It casts with `dynamic_cast` from Base to T, so a null result reuses the existing bad-handle path, quiet flag included.

I'm also adding an optional per-form check. It runs only after an argument reads fine, and before the next argument is read, so it can look at the slots already filled. A check that fails has already printed its message and simply stops the read. A test should cover a wrong-class object being rejected, the right class arriving as T, and a check seeing the arguments before i.